The power-loss check is meant to run some of its writers with file faults injected now and then. Today the shared key-value workload stops at the first failed operation, so a faulted writer would end almost at once. Instead, a writer running under faults should note each failed operation in its journal and carry on. The list of names whose writes the database must refuse should also be reachable from outside the workload code.

Right now run_workload returns as soon as an operation answers nonzero. A failed statement returns 7, a failed key-value operation or flush returns 5, and only a success is followed by the note "A". Under injected faults that means the first I/O error ends the whole workload. The oracle also gets no record that the operation began and then failed, so it cannot treat that operation's effects as uncertain. I want the journal to hold "E" in that spot and the loop to move on. This should only happen when the caller asks for it, because the crash check still relies on stopping at the first failure. So I am adding a boolean, note_failures, to WorkloadShape, defaulting to false. In the loop, a small helper notes "A" or "E" from the return code and says whether to go on. That one helper replaces the two places that currently check the code and then note "A", so both paths keep their exit codes 7 and 5. The refused-write check, exit 6, is a different case and does not change.

The power-loss check will probably need refused_tables() as well, so I am moving it out of the anonymous namespace and declaring it in the header. Its comment now says why each name is refused. The header comment and the run_workload comment both need to describe the new "E" note. A test should pin down that with note_failures set, a failed operation writes "E" and the loop continues. With it unset, the same failure should still return 5 or 7.